Each new TLS context reads the library's whole root file, which is about 200 KiB. Today the file is copied through a string stream, and that copy costs more than the read itself. This slows the start of every connection. The file should be read straight into its final text, and the same I/O errors should still be reported.

Right now readText opens the file in binary mode and streams rdbuf into an ostringstream. It reports kIo errors when the open fails or when the stream ends up bad, and it returns out.str(). That path grows the buffer as it goes and then copies the whole string again at the end. Since every new context reads this file, the overhead shows up on each connection. I'll open the file with ios::ate so tellg gives the size, allocate a string of exactly that size, seek back to the start, and read it all in one call. I prefer this to istreambuf_iterator, which still reads character by character, and to reserving space ahead of the stringstream, which still copies.

There are edge cases. If tellg returns a negative value, that has to become the same "read failed" error. If the file shrinks between tellg and read, the read comes up short and sets failbit, but not bad. I'll resize the string to gcount so the caller gets whatever the file still held. A file that grows gets truncated to its size at open time, which seems acceptable. The sstream include can go. A test should check that an empty file, a normal file and an unopenable path return their expected results, with the same error text as before.